When the program panics, it kills the ssh forward session processes just before exiting. A run still going on other threads can notice its connections or processes end and carry on to a normal finish before the exit. A panic should end the program without any other thread acting on that.

Panic waits for the panic state to reach 2, then calls TerminateAllSessionProcesses and ExitImmediately(2). The comment already puts the termination last so the run cannot see its connections go and carry on. Placing it last is not enough, though. Between killing the forwards and the exit, other threads can still wake up. One may be blocked in EventPort::Wait, or polling ProcessHasEnded, or calling ConnectTcpSocket. It sees a child end, a wait return or a connect fail, and then acts on it, possibly finishing the run "normally" before the process is gone.

My fix is a gate that Panic closes right before terminating the session processes. Each place where the outside world can report something caused by that ending checks the gate and stops there if it is closed. Those places are the posix and win32 versions of EventPort::Wait, ProcessHasEnded, and a failed ConnectTcpSocket. Panic itself only adds the close. I keep the check inside the platform calls rather than at each caller, so no caller can slip past it. On win32 I capture GetLastError before the gate check, and the aborted-connect retry has to fall through to the gate when it fails too. A death test should close the gate, wake the port, and confirm that a waiter never returns from Wait before ExitImmediately.